When masking runs in place (bCopyToDest off), a result that does not fit in the source cell still fails with status 1609, but the failed conversion can leave the source partly overwritten. The row is flagged as an error, yet its original value is no longer intact. A failed cell should leave its source exactly as it was, for example "1234567L" staying "1234567L". Cells whose result does fit, such as a 9-byte "1234567L " becoming "2044628-C", must still be overwritten in place as they are today.

In WriteResult, when bCopyToDest is off, the code calls ValueByteLength, points the from-text converter straight at cell->pSrcBuf and passes cell->srcBytes as the room. The converter writes as it goes, so when the masked text turns out longer than the source, some bytes have probably already gone into the source before it reports failure. That is the cause: the output target and the value being preserved are the same memory. The copy-to-destination path is fine as it is, because there the source is never written, so I leave that call alone.

I could check the result's length against srcBytes before converting, but the encoded length depends on the column type and on the converter, and that logic already lives in the converter. It is simpler to convert into a stack scratch buffer, with the room capped at the smaller of srcBytes and the scratch size, and copy into pSrcBuf only when rc is 0. The scratch needs a fixed size large enough for any result: kMaxOutputUnits characters of up to four bytes, plus a length prefix and a terminator. I will guard that size with a static_assert. On success I copy only the bytes the converter touched. That is `written`, plus one terminator byte for VARCHAR_SZ or two for WVARCHAR_SZ when there was room for it, clamped to the room. That way, bytes of the source beyond the result are not disturbed. I also skip the conversion when pSrcBuf is null, which leaves rc at -1 so the existing failure reporting handles it.

The test should use a CHAR column with the dash separator and in-place mode, and run two rows. In the first, "1234567L" is too small. The run returns -2, the cell status is 1609, the row has an error, and all 8 source bytes are unchanged. In the second, "1234567L " has room and becomes "2044628-C" with status 0.